Writing a large hint file is much slower and uses more memory than it should. The writer regenerates the whole text several times before the data offsets and the file length settle. It also keeps several per-node lookup tables and builds each text hunk's enciphered body twice. On big or deeply nested plans, time and peak memory grow well beyond the size of the output. I want the writer to produce exactly the same bytes as today, with the same errors and the same line numbers from LineNumberOf, but with work and memory that stay close to linear in the size of the file.

Today Writer::Write loops up to 16 rounds. Each round calls WriteText, which walks the whole tree and formats every line, including enciphered hint lines, only to add up text_size_. When end_of_text, data_start_ and file_size_ stop moving, the loop sets writing_ and walks the tree once more for real. The only reason for the rounds is that the data offsets in TEXT, OVERLAY, GIFA, SOUND and HYPERPNG bodies, and the "length=" line of the information hunk, are numbers whose digit counts change the text's length. Everything else in the text is fixed once Layout has run.

So I will write the text once, with those numbers left out, and remember where each one belongs and what it means: either a data offset from the start of the data area, or the file size. Settling then becomes pure arithmetic. Each round adds the text size to the total digits of the pending numbers at their current values, recomputes data_start_ and file_size_, and repeats until settled, keeping the same 16-round limit and the same "the layout did not settle" error. Once settled, I widen the string by the digit total and fill the numbers in from the back with memmove, so every byte moves once and no second buffer is needed. I considered keeping the rounds and only making them cheaper, but every round would still touch every node. Splitting the text into pieces around each number would avoid the memmove but scatter the output. Filling in place keeps the way Assemble writes the text unchanged.

The per-node maps go too. The lines map, data_index_ and the memoised line_counts_ become one vector of facts per node, filled in Layout order: kind, header line, line count and data piece. An unordered_map finds a node's entry when a link target or a data piece needs it. Layout now computes line counts bottom-up from the children's advance, with a LeafLineCount for nodes that embed none. WriteText walks the tree in the same order as Layout, so WriteNode can mostly just step through the vector. LineNumberOf switches to a LineOf accessor on the writer.

For text hunks, the stored line is as long as the plain one, so CollectData only needs to check that each line can be enciphered and add up the lengths. The bytes themselves are produced once, in Assemble. A per-key table encoder does that check and the append. It builds its table with MixedKey(key, k_index, k_index), so it is only right if the text cipher's mix depends on the key position alone. That needs a look against the old EncodeTextBlock path. Hint lines are appended straight into the text through AppendEncode88, and the "-" separator check looks at the appended slice.

There are edge cases. A test plan may hold a node that Layout never reaches. CollectData therefore falls back to KindOf, and WriteNode falls back to a lookup when the walk order differs. A node with no data piece still writes "0 0", which probably matches what Numbers produced for zero offset and length. The OVERLAY line now writes its x and y after a space, which should give the same text as before. The text buffer is reserved from plan_.source's size plus some slack, since untouched capacity costs nothing.

Tests should pin down byte-identical output against the old writer. They should cover plans whose offsets or file size cross a power of ten during settling, the InfoLength and AfterEndOfText checksum placements, links into pictures, deep nesting, text lines that cannot be enciphered and hint lines that read as "-", including the exact error messages. LineNumberOf should still return 0 for nodes outside the plan.